The default theme's primary and focus colours still use whatever accent colour the user had when the theme was created. If the user changes their accent setting while the program runs, the UI keeps the old colour. Lookups should reflect the user's current accent setting.

Right now `DefaultTheme` calls `accentColor()` once in its constructor and stores the result in `accent_`. Both `colors::kPrimary` and `colors::kFocus` are answered from that stored value, with focus being the stored accent at alpha 127. A theme object can live for the whole session, so any later change to the user's accent setting never reaches it. The fonts and the error icon are fine to build once, but the accent is a live user preference.

The simplest fix is to drop the `accent_` member and call `accentColor()` inside `color()` on each lookup, for both primary and the focus tint. That way focus always stays a tint of the current primary. Other approaches would need a change notification and invalidation hooks. Whether `accentColor()` is cheap enough to call on every lookup still needs a look, because `color()` probably runs every frame. The fixed palette and the light/dark selection stay as they are. A test should change the accent setting after building the theme and then expect both primary and focus (at alpha 127) to follow the new value.